The pending-file publishing interface ties every caller to POSIX descriptors and flags, so a second platform backend cannot supply its own file state. The meter-archive import also appends each record's data with a separate write and gives no way to know that published names have reached disk before records are marked deleted on the card. I want the platform details hidden from callers, an archive's many pieces written together, a way to make a folder's names durable, and a move that fails cleanly, so imported records leave the card only once their files are durable.

Today the class declaration holds an int descriptor, the temporary path and two flags. Finish closes the descriptor but keeps the temporary name. NoteFlushed lets a caller report that a FlushFileSystem ran after the last write, so Publish can skip its own flush. The card import keeps each finished PendingFile in a FinishedArchive, flushes the program folder's file system once, then publishes and marks entries. Nothing in that sequence makes the new names durable before the marks are written, and each record's data goes out as its own Write.

I'll move all per-file state behind a private State struct held by a unique_ptr, and give a batch class friend access, so the batch can record flush state directly. That lets me drop NoteFlushed instead of growing a public hook for every new coordination need. Because State is incomplete in the header, the move operations and destructor have to be defaulted in the implementation file. State's destructor then closes the descriptor and unlinks an unpublished temporary, which replaces Discard. A finished file has no descriptor, so the content flush reopens the temporary by path and fsyncs it, once. A separate FlushFolder syncs a folder's names rather than content. The import then writes through the batch and returns false from PublishAndMark when names may not be on disk, leaving the records on the card.

For the new Write overload that takes a span of pieces, I'll probably use writev and split the pieces into groups no larger than one call accepts. I also need to handle short writes partway through a piece and skip empty pieces. It returns the total bytes written, fewer on failure. The import collects spans that point into the loaded database and writes them in one call when an archive ends. A new DropOutput must clear those pieces together with the entries. The MoveNumbered contract now promises that a source which cannot be removed takes its copy back. I still need to check that the cross-file-system path actually does this.

Tests should cover a call with more pieces than one system call takes, with empty pieces mixed in, and check that the content arrives in order and the count is exact. The existing tests for temporary cleanup and Replace must keep passing under the new ownership.